When a run is interrupted, for example stopped with SIGTERM partway through a long list of files, the checksum output it was writing should keep every record that was already finished, not just whatever happened to be flushed. Standard output should still go out in large blocks so that quick runs cost few writes, but after a record it should go out once a second or more has passed since output last went out. Each write should hold only complete lines. The syscall-contract test needs to check these properties for a quick run.

The syscall_contract test runs the program under strace with file and descriptor tracing. It already requires every write to go to descriptor 1 or 2, but it never looks at what is written. strace cuts string arguments short by default, so the traced write buffers are truncated and there is no way to tell whether a write to standard output ends on a line boundary. I am adding "-s 4096" to the wrapper so that the whole buffer appears in the trace. The checker_is_read_only test uses the same wrapper, and I am giving it the same flag so the two traces stay consistent.

With full buffers visible, each write to descriptor 1 is counted, and its argument text must contain the sequence that strace prints for a buffer ending in a newline: an escaped \n, the closing quote, then the comma before the length. If a buffer stopped partway through a record, that sequence would not appear. The bound of 4096 means the standard output of this run has to stay under that size, or strace would cut it short again and the check would report a partial line. That is probably fine for the small files used here, but it is worth keeping in mind if the test's arguments grow.

The main new pin is that out_writes equals 1. The run is quick, so no second passes between records, and all output should leave in one write at the end. This rules out the obvious alternative of line-buffering standard output. Line buffering would also keep finished records after an interruption, but it would cost one write per record. It is also why I check whole lines rather than forcing a flush after every record. Writes to descriptor 2, such as warnings, are left unchecked as before.

The timed flush itself lives in the main loop. After each printed record it compares the current steady_clock time with the time output last went out and calls fflush when at least a second has passed. A flush error is fatal, just like other write errors. A separate CLI test covers the interrupted case with a slow file and SIGTERM. This test only covers the quick path, where nothing should be flushed early.